When a file can't be read or written, the message doesn't always say which file or which line is at fault. Today only the electrode-layout error names the file. Import errors, save refusals and roll-along export failures show just the error text. Every such message should name the file, plus the line where one is known, so users can find and fix the problem.

Right now ReadFailure names the file only when status.message is "Electrode layout error". In that case it joins the message, the base name from QFileInfo and the detail. Every other read failure falls back to status.Text(), which gives something like "Sequence import error\nline N: ..." with no file in it. SaveRollAlongFiles and the save dialog's done() also show written.Text() as it is. The cause is that naming the file is a special case in one place. I'll move the formatting into one shared helper that all three callers use. It takes the status and a display name, and produces the message, then "name, line N: detail" when there is a line or "name: detail" when there isn't. That replaces the one-off branch in ReadFailure, which will now pass LocalFileName(fileName) to the helper.

One edge case is a missing companion electrode file. The status then names that companion file, not the list the user picked, so the helper should probably prefer status.fileName when it is set. I still need to check what LocalFileName returns. The UI tests should pin the exact text of two messages: "Sequence import error\nbad.shm, line N: detail", and the missing-companion refusal that names list.csv.electrodes.csv.